In the converter-error test table, each case carries an integer `stepsDone`. A value of -1 means "refused at the step under test" and 3 means "every step succeeds". That overloads one number with two meanings, and only the values -1 and 3 ever occur. The comments describing the cases and the helper are also hard to follow. I want each case to say plainly whether the converter's message refuses the step or the run completes, and I want clearer comments. The expected outcomes checked by the test must stay exactly the same.

Today every entry in `kCases` has a `stepsDone` field. The test loop computes `refused` as `c.stepsDone < 0`. It then expects `StepsDone(run)` to equal `step` when refused and `c.stepsDone` otherwise. Every error case sets -1 and every non-error case sets 3. So the field is really a boolean, with the value 3 standing in for "all three steps ran" (steps 0, 1 and 2). Encoding that as a magic integer means a reader has to trace the loop to learn what -1 and 3 mean. It also invites a future case with some other count that the frame-count logic would not handle: when not refused, that logic already hard-codes 3 frames.

I will replace the integer with `bool refused`. The loop then reads `c.refused` directly and expects `StepsDone(run)` to be `step` or 3. That matches the frame expectation, which already uses 3 for the non-refused path.

I considered keeping an int with a named constant for "refused", but that leaves the two meanings tangled. A count other than 3 on the success path also has no sense here, because the scripted run has exactly the three steps: header, data or read request, and end. The boolean states the actual property.

Every table row has to change. The -1 entries become `true` and the 3 entries become `false`. The `frameSent` and `uploadOnly` values stay where they were. The one row that sets `uploadOnly` ("the previous reply ends in a stray start byte, an error follows") keeps its trailing `true` after `false`. Aggregate initialisation is positional, so I have to be careful that no bool slides into the wrong slot. With two adjacent bool fields the compiler will not catch a swap.

I will also rewrite the comments. The struct comment will say the faults are the bytes from the converter around `step`, given as reply faults in order. `firstStep` gets a note that 1 means the case needs a preceding step. `refused` is documented as "fails with the converter's message; else every step succeeds". `frameSent` now refers to the refused step. The `Before` comment will say it yields plain answers up to `step`, whose last replies are `last`. Its body stays as it is.

The test must still pin down the same behaviour for every run, step and case. For a refused case, the steps done equal `step`, exactly the message `kMessage` is shown (answered Ok), and the frame count is `step` plus one if the failing frame went out. For a non-error case, all three steps complete, no message appears, and three frames are sent. Because the expectations are unchanged apart from how they are expressed, the whole parameterised suite should pass both before and after. That equivalence is the check that the table rows were converted correctly.